Several lines in the printer code and its tests have outgrown the project's column limit or were wrapped by hand in a way the formatter would not produce. This makes the tree fail a formatting check and turns later edits into noisy reformatting. The code should match the formatter's output, with no change in behaviour.

In QtPrinterService::ForDefaultPrinter the setPageMargins call is wrapped by hand. The QMarginsF arguments are aligned under the opening parenthesis and spill onto a second line, and QPageLayout::Point hangs under them. The call does the right thing: it sets equal raw margins of kRawMarginPoints on all four sides, in points. It just isn't laid out the way the formatter would lay it out. The fix is to break right after the opening parenthesis. Then the whole QMarginsF fits on one continuation line and the unit goes on the next. I don't realign the arguments by hand, because that would drift again. Behaviour must stay exactly the same: the same margins, the same unit, and the page size still chosen from the queue's media or the locale.

The same cleanup belongs in the other places the formatter flags. These are the QueueMedia lookup of cupsGetNamedDest, a long QStringLiteral chain and QTest rows in the tests, and an overlong comment above RecordingPrinter. No new test is needed. The existing printer tests should pass unchanged, and the formatter should have nothing left to rewrite.